The pure-function benchmark times FindCallContext only on one long ordinary line. It never tries a line full of unmatched brackets, where a context scan can slow down badly. It should also time such a line, so any slowdown of that kind shows up in the numbers.

BenchPure times FindCallContext on a single 100,000-character line over 200 rounds. It folds each result into `sink` so the call is not optimised away. That line does not stress bracket matching. When the caret comes after many openers followed by closers that do not pair with them, a backwards scan may restart or rescan for each closer. That is probably where a quadratic cost would hide, and FindCallContext may be changing alongside this, which still needs a look.

I'll add a second case built from 50,000 '(' followed by 50,000 ']'. That gives the same total length as the existing line, so the two timings compare directly. Every closer is a mismatch for an opener, which makes it a good worst case. I'll run it for only 20 rounds, so a slow implementation doesn't stall the whole benchmark, and feed the result into `sink` like the other cases. The printed label should line up with its neighbours in the output.